When a PDF report is written to a disk that fills up partway, the job is reported as successful, and a truncated file is left behind that looks like a complete report. A job whose file could not be written in full should fail and leave no file behind.

Today EndDoc returns success when m_painter.end() succeeds and Failed() is false. The PDF writer does not report failed writes, so a full disk goes unnoticed. Only AbortDoc removes the output file, and it does so without checking what the file name points to. So I make EndDoc also confirm that a PDF output file is complete, by reading its last 16 bytes and looking for the "%%EOF" mark. I do this because the writer itself gives me no error signal to rely on. If any check fails, the file is removed.

I pull the removal into one helper that AbortDoc also uses. It deletes only a plain file that is not a symlink, so it never touches a device or the target of a link. Non-PDF output and an empty file name skip the completeness check.

The test writes to /dev/full and is skipped when that does not exist. It asserts that PrintReport returns -1, that the job did start, and that /dev/full survives. The dialog test should show kPrintFailedText for this case.